The -o and -O options accept any value, including one whose last byte is a backslash, such as "prog\" or a Shift JIS character whose second byte is 0x5C. Written at the end of the PROGRAM, LIBRARY or OUTDIR line, that value would continue the line into the next definition and break the makefile. Such values should be refused with "Depmill: illegal -o option" or "Depmill: illegal -O option" and exit status 1, leaving the existing makefile as it is.

Right now ArgumentReader's 'o' and 'O' cases store whatever takeValue returns in options_.target and options_.outDir. These values end up last on a makefile definition line. A trailing 0x5C byte, either a plain backslash or the second byte of a double-byte character, joins that line to the next one. Include folders and kept definitions can just be skipped with a warning. An option value is something the user asked for, so skipping it quietly would be wrong. The right response is to refuse it with the same "illegal -x option" message and status 1 that other bad values already get.

I'll add a small helper that calls takeValue and then checks the result with isUsableValue from makefilenames.h, so the rule matches what the makefile writer uses. It works for both the attached form ("-oprog\") and the separate-argument form. Tests should cover both forms and a Shift JIS value ending in 0x5C, and check that the previous makefile is left unchanged.